When an evaluation finishes, its results (the step rows and the PHI, DETN, K10 and DEHKO columns) go back into the record as a series of separate writes. Nothing ties these writes together, so the record is updated piece by piece. A failure while committing is also not reported as its own error. The results should be written as one unit of work with a single commit, and a commit failure should be reported through the usual error prompt. What users see today must not change: if the user cancels an error box partway through, the columns already written stay in the record.

Right now BERECHNUNG ends by reporting progress 80, deleting the record's old rows with LOESCHEN, numbering the new rows with DVTIF, and then writing PHI, DETN, K10 and DEHKO with DVTSF and DVTVF. Each write is wrapped in onError. If any of them returns false, the method returns false straight away. Otherwise it reports 100 and returns true. No transaction surrounds these steps, so each write presumably takes effect on its own.

I'll move the writing into a static helper, writeResults, that takes the clsDATEN, the EvaluationSteps and the OnError. BERECHNUNG then only reports 80, calls it and reports 100 when it succeeds. The helper opens an ado::Transaction on A2.connection(). I construct it inside onError, held in a std::optional, so a failure to open it goes through the same prompt and returns false. Every exit after that goes through a single finish lambda, so no path can return without committing.

The hard part is keeping today's behaviour on Cancel, where columns already written stay put. A plain rollback on failure would silently throw those columns away, so finish commits in every case. When onError.cancelled() is true, the commit runs in a try that swallows vb::VBError. The user has already chosen to stop, and a second box would be wrong there. On every other path the commit runs inside onError, so a failure is shown to the user, and the return value is the step result ANDed with whether the commit succeeded. A false step result still leads to a commit of the partial work, which matches the current result without the transaction. The header needs forward declarations for clsDATEN, EvaluationSteps and vb::OnError plus the private static declaration. This file needs VBError.h and <optional>. I should also check that ado::Transaction's header is reachable from here, probably through clsDATEN.

The tests should cover four cases. A clean run commits exactly once, returns true, and reports progress 100. A failure in a middle step such as DETN, followed by Cancel, leaves I1 and PHI committed, returns false, skips progress 100, and shows no extra box for a commit error. A failure of the commit itself on the normal path is shown through onError and makes the method return false even when every column was written. A failure while opening the transaction returns false before LOESCHEN runs.